When the vault locks, the page's process is ended and reloaded. The window goes blank during that, and the reloaded page cannot tell why it booted. The screen the lock left should stay drawn until the new page shows its first screen, and the page should learn that it booted because of a lock. With LARK_TRACE_STARTUP=1, the timings of the lock and unlock calls should also be printed on standard error, so slow startups can be measured.

Today handle_invoke dispatches the command and, in the reply callback, notes whether a successful "lock" (not under automation) should renew the page. On the main thread it then calls renew_page_process(). That call only terminates the web process, and the termination callback reloads the view. The new renewal path takes a BootReason and snapshots the view. It keeps the picture drawn in an overlay until the page reports its first screen, and it records the reason so the page's boot call can read it. The lock path must therefore pass BootReason::Lock. Restore and erase will ask for renewal from the page with their own reasons.

For the trace, I print an "asked-" line before dispatch and an "answered-" line inside the reply callback. Each line carries g_get_real_time in milliseconds. This applies only to lock, unlock and unlock_remembered, and the "answered-" line only when the reply is ok. The callback may run off the main thread, so I capture trace_startup_ into a local and capture name by value, since the string reference will not outlive the call. fprintf to stderr needs <cstdio>. A test should check that a successful lock renews the page with the Lock reason, that a failed lock or a lock under automation does not renew, and that trace lines appear only when tracing is on.